The trailing comments on the Stall enumerators in ScriptedResponse no longer line up: the longer resetUnanswered entry pushes its comment further right than the others. The comments should share one column so the enum reads cleanly and formatter checks stay quiet.

The Stall enum in ScriptedResponse has none, beforeHeaders, afterHeaders, closeMidBody, resetMidBody and resetUnanswered. All but none carry a trailing comment explaining what the scripted server does. The first four comments are aligned to a column that fits names up to "beforeHeaders,", but resetUnanswered is longer, so its comment sits further right. Probably it was added later without the others being re-aligned.

The fix is purely whitespace. I pad the four shorter entries so their comments start in the same column as the one on resetUnanswered. Moving that one comment back instead would leave it touching its enumerator, and pulling it onto its own line would break the one-line-per-case pattern. No wording, enumerator order or values change, so behaviour and any tests that use these stalls stay the same. Nothing needs a new test. At most, the project's formatter check should pass on this file afterward.